When a book's recognition languages are set, pages are always read with exactly that set, falling back to English when none is given. A book in another language comes out as poor text unless the user guesses the right set. Recognition should try the available language sets on the first page it reads, keep the one it reads best, and use it for the rest of the book.

A second problem: in the smart reading, one page that fails during the checking pass ends the whole run. Such a page should be reported in the log and skipped, and the other pages should still be read.

Today `CreatePass::recognisePages` sets `settings.languages` to `options.ocrLanguages`, or to "eng" when that is empty. Every call uses that fixed set, and the first failing page makes `recognise` return an error. The recognition side is getting language choices, a keep-going flag, and an outcome that reports the languages used and the failed pages. This class has to pass those in and remember the result. I am adding `ocrFindLanguage` to `CreateOptions` and defaulting it to true, so the configured languages become only a preference. The chosen set goes into `ocrLanguagesUsed_`, so the choice is made once, on the first batch, and every later page reuses it instead of choosing again. It must be cleared in `plan` along with `recognised_` so each book starts fresh.

`recognisePages` gets a defaulted `keepGoing` parameter, so existing callers keep the strict behaviour. Only the smart reading's checking pass sets it true; that pass also skips the one-block second look. Failed pages are logged one line each, and the language choice is logged only when more than one set was tried. A test should check the choice (an English page keeps "eng" even when "rus+eng" is offered) and both failure modes. It should also check that `bestChoice` switches only when another set is clearly surer.